Before a stability calculation in stratum-block mode, the soil check can pass even though a block will read a stratum that has no soil constants. This happens when a closed stratum line (a lens) was joined to another line during recognition. The lens then becomes two strata, and the divided section may hold only the one that has a soil. The calculation then starts on missing data without warning. The pre-calculation reasons should name every stratum a block actually reads that lacks soil constants, and tell the user to enter them under ［土質定数］.

Today `CCase::StratumReasons` looks only at the section's own stratum polygons from `TisoBlocks`. If `IsValidStratumFs()` holds, it returns an empty string. Otherwise it returns either the divided-ground fault from `DividedSoilFault` or `kNoSoil`. The blocks, however, weigh their layers with the strata they are linked to, through `SearchDevyStratum`. Those strata need not appear among the section's polygons. A lens joined to another line leaves two polygons for one lens, and the divided section may carry only the one with a soil. The other one, without soil constants, can still be linked to a block layer, and nothing reports it.

I will add a second check that walks the blocks themselves. I considered tightening `IsValidStratumFs`, but that still judges the section's polygons, not what the blocks read. Requiring soil on every stratum of the case would be too strict, because it would block calculations over strata no block touches. The block-based check is narrower and matches what the calculation actually reads. I run it only when `IsStratumBlockMode()` is non-zero, since the link to strata matters only there. I append its reasons in both branches, so a missing block stratum is reported whether the polygon check passes or not.

For each block, the strata read are two kinds. The first is the stratum of every layer whose top `tagDEVY` has `flag == 0` and a non-null `shape`, meaning the layer is neither a void nor water. The second is the stratum at the last layer index, which the base takes its strength from. I collect these by pointer into one vector, skip nulls and duplicates, and so name each stratum once, in the order first met. Each stratum whose `GetPropStructure()->HasSoilConstants()` is false gets a line built from `StratumEntry` and the new message. The layer count is `GetDEVYsize() - 1`. A block with a single DEVY entry would ask `SearchDevyStratum` for index -1, so how that function treats such an index still needs a look.

Other work runs alongside this. The recognition report now tells the user about closed lines joined to another line. It advises drawing them apart or giving each resulting stratum its soil. This check is the gate that enforces the second option. The header needs the new member declaration. This file needs `<algorithm>`, `<string>` and `<vector>`, plus the `SpStratum` and `Block` headers.

Tests should cover these cases:
- A stratum-block case whose section polygons all have soil, where one block layer is linked to a stratum without soil constants. The reasons should contain that stratum's message exactly once, even when several blocks read it.
- A stratum without soil that is reached only through void or water layers. It should not be reported.
- The base stratum. It should be reported when it lacks soil.
- The same data outside stratum-block mode. It should add no reason.
- A case where the polygon check fails. Its existing reason should still come first, with the block reasons after it.